When an instance parameter is out of range, the simulator refuses it, but the message does not say what was wrong in terms a user can act on. It should name the parameter, the value it was given, and the range the library checks against. That means showing open versus closed ends, infinite ends, and integer sets such as {0, 1, 2}. When several values are bad, all of them should be named. This has to hold the same way in every model library. Users can then fix a netlist without reading the model source.

Today an instance with a bad parameter gets stopped at the range check. The host-level refusal the user sees, though, does not reliably carry the value and the range in one consistent form across libraries. TORVEX_EN and TORVEX have their own range handling, and TORVEX_CORE and LAMBRET keep their own parameter tables with their own range kinds. Users need text like "parameter 'NCELL' = -1 is out of range [1e-08, inf)". The brackets must reflect the check the library actually performs: open or closed ends, "inf" for unbounded ends, and braces for integer sets.

Each library could format its own message, but that invites drift between the four. A shared writer for numbers, intervals and integer sets can serve the range check and the generated parameter reference alike. Then the docs and the refusals cannot disagree about a bound. The refusal is built from the same range description the check uses, rather than from a hand-written string per parameter.

The edge cases matter in the text itself. The lower bound 1e-08 must print as "1e-08", and 3e-9 as "3e-09", so numbers follow a %g-style form. A NaN value should read "nan". An interval closed at infinity, as for VDEP in TORVEX_CORE, prints "inf]" while others print "inf)". That distinction is kept because the library's test really differs. Special parameters like $mfactor, $angle and $hflip have ranges as well and should be reported the same way. When two parameters are out of range at once, both are named in order, separated by "; ". DTA gets no range at all. A value that drives the temperature to or below 0 K before self-heating is only warned about, so nothing is refused for it. In TORVEX_EN, an out-of-range LEPI or PCELL is reported by the range check alone, with no added LEPI/PCELL conflict error and no exit request.

Beyond the libraries, the parameter-level tests in TORVEX_EN need the range report asserted where they used to just count logged entries. The documentation generator should consume the same range writer. The host path that turns the check into a SimError probably needs a look, to make sure the refusal is the final text of the message after "instance 'N1': ".

The host test I'm writing runs a small netlist per case through Netlist::parse and run, catches SimError, and checks that the message ends with the instance prefix plus the exact refusal. Requiring it to end there pins down that nothing else gets named. Stderr is captured so the echo does not clutter the output. The cases cover a half-open interval, an integer set, a closed interval, an open lower bound, a [0, 1) bound and two values together. TORVEX_CORE and LAMBRET cases sit behind OTHER_LIBRARIES, since those libraries may not be built everywhere.